Today a queue's stored print settings cannot be removed: once saved, they stay, even after the queue is gone from the server. The queue's default codes are also kept in the queue's settings file. Users want two things. First, a way to forget a queue's stored settings, both from the command line with --forget (no window, and no printer needed) and from a Forget button in the queue's settings window. Second, the codes should live in the desktop keyring. The settings window should say where they are, a check box should let the person keep them in the file instead, and --keep-codes should set where that check box starts.

Right now the setup step hands the dialog the stored settings file itself, through the settings path. For a queue with nothing stored, it gives the queue's unstored items instead. Storing after the dialog calls store.store with the queue name and the print settings, and nothing else. No path anywhere removes what was stored. Because the codes sit in the same file as everything else, the file is the only place they can live. So a person has no way to clear a queue or to choose where its codes go.

For forgetting, I want one routine, forgetSettings. It asks the store to forget by destination, tells the conversation if that fails (exit kExitError), and otherwise records transcript.forgotten() and returns kExitPrinted. Three entry points call it. The first is a new runForget, reached first thing in runPrintDialog when options.forget is set. The second is runOnScreen after the window closes, if dialog.forgetChosen(). That check has to come before the "not printed" exit, because Forget closes the window without printing, so the Transcript must be built earlier. The third is the scripted run, on DialogOutcome::Forgotten. Because a queue that has left the server should still be forgettable, the step that finds the queue returns On for forget right after choosing it. It does that before fetching the PPD, rather than failing on the fetch.

Setup can no longer just return a value. Loading the stored settings now goes through store.load, which reaches the keyring for the codes. It reads them always when configuring and only when sent otherwise. That load can fail, so setup takes an out-parameter and an error. When the load fails, the caller tells the person and returns Failed. I considered leaving the file path in place and letting the dialog read it, but then the keyring codes would never reach the dialog. Loading the settings into settingItems keeps one path for both places the codes can be kept.

Where the codes go on storing depends on the purpose. A job's settings are stored in passing and should not move the codes, so they use CodesChoice::AsBefore. A Save in the settings window is the person's deliberate choice, so it takes File or Keyring from dialog.codesInFileChosen(). The store can return a note, for example that the codes moved. I print it as a warning only when configuring, since the person saving is the one who asked, and a job shouldn't chatter. If --keep-codes is given, it overrides where the check box starts. AsBefore leaves the line and box as computed from the stored place. That computation also covers a file-kept set of codes when no keyring is available, which gets its own line and an unticked box.

Edge cases to handle: --forget for a queue no longer on the server; a forget that fails in the store; Forget clicked in a scripted run, as opposed to Cancel; the keyring being unreadable during setup, which should fail rather than silently drop the codes; and a job run on a queue whose codes are in the keyring. The store and keyring pieces also change their signatures, and callers that passed a queue name now pass the destination.

Tests should pin down several things. --forget succeeds without a reachable printer and reports forgotten. The Forget button and the scripted Forgotten outcome both remove the stored settings and exit as printed. A job's store leaves the codes where they were, while Save follows the check box. The store's note appears only on Save. --keep-codes sets the box's starting state. A setup whose stored settings cannot be loaded ends in an error exit with the problem told.